The main window has a fixed size and no maximise button. On a large screen the SMS grid and the debug memos stay cramped. The window should be resizable and maximisable, with its current drawn size as the minimum. Extra room should go to the SMS grid, mostly to its text columns, and to the two debug memos. Nothing should clip or drift, and the port panel should stay at the right edge.

Today the SMS page builds its lower frame "pnl90" at 0,110 with a fixed 897×314 size. It puts the grid "strngrd1" inside that frame, and the column widths come from kColumnWidths. Nothing on the page reacts when the window grows. Because the main window is going from setFixedSize to a minimum size with a resize handler, it has to tell the SMS and debug pages how much room they have beyond their drawn size. So the SMS page needs a method that takes that extra QSize and applies it. Swapping in a layout manager would upset the pixel-placed form, so I keep the drawn geometry and add the delta. The page must keep the lower frame in Widgets, since today it is only a local in the constructor.

Both the frame and the grid grow by the full delta. Only the three text columns, at indices 3, 7 and 11, take the extra width. Every other column keeps its width from kColumnWidths. I split the width three ways and hand any remainder one pixel at a time to the first groups. That way the shares add up exactly and nothing is left unused. With a zero delta the page is back to its drawn layout. The test should check that the grid grows by exactly the delta and that column 11 gains width/3. Column 0 should stay at 40, and nothing should be clipped.